The state dump can disagree with what the board really holds. A cell's value and its colour now live in the board model, but the dump reads label captions and the control's ink directly. It should always report the up-to-date captions and the value colour for the current value origin.

Today DumpState reads MainWindow straight off the form. It reports ValueColor from control.ValueColor, a colour stored directly. The form is moving to a model where the board records each cell's value and its origin. ShowValue now calls board.SetValue, and the labels' ink, font, size and caption are only brought up to date when the changed cells are drawn. So a dump taken between a value being set and the next repaint would show stale labels. Also, ValueColor no longer exists on ControlState. It is replaced by ValueOrigin.

I call f.DrawCells() at the start of DumpState, so the pending changed cells are flushed into caN before anything is read. DrawCells keeps held captions, so those still dump as they were written. I keep the "ValueColor" key in the dump so its readers still work, and I fill it from InkOf(control.ValueOrigin). Keyed still maps to DarkBlue and Solver to White, so a test should check that the dumped colour matches the old one in both cases. It should also check that a value set through ShowValue shows up in the dumped caption and ink without a repaint in between.